When `lx751ctl calendar` or `lamps` changes a program file while the window, or another command run, is also changing it, one edit is silently lost. The last writer wins and the earlier change disappears. Commands that change a file should not clobber each other. They should wait for a while when asked, and otherwise exit with a distinct status saying the file is in use.

Today the changing commands call `OpenProgram` to read the file, alter the schemas, and save. Nothing stops another program from saving between that read and that save, so one of the two edits vanishes. The fix is to take an edit lock on the path before `OpenProgram` runs and hold it until the save is done. I'll put that in a shared helper next to `OpenProgram`, so `calendar` and `lamps` (and probably other editing commands) get the same behaviour. Read-only runs take no lock.

The helper reads an optional `--wait` as seconds (a double, default 0) and turns it into milliseconds with `llround`. It catches `EFileError` and rethrows only the `FileInUse` kind as a new `EExitStatus` carrying `exInUse`. Every other file error is passed through unchanged, so a missing file still fails the way it does now. The message tells the user either that the wait was in vain or that `--wait SECONDS` exists. It returns a `unique_ptr` so callers can hold null when they make no change.

The header needs the declarations for this. The usage text must mention `--wait` and the exit status. The top-level handler also has to map `EExitStatus` to its status and message.

Tests should pin down three things: a held lock gives exit 5 at once, a lock released within `--wait` lets the command succeed, and a read-only run is never blocked.